The dispatch tests have grown into a long, repetitive set. The same label checks are spread over several tests. Statement logging is switched on and off by hand. The catalogue is reopened in different ways, and the padded-suffix test is a run of near-identical statements. Reading it takes too long, and a failure points at a block rather than a case. I want the suite cut down to one clear check per behaviour: labels in order with their routines, placeholder rows for every label (plain, six-value and padded), and padded-suffix bounds. It should keep the essential coverage and read as a compact specification of dispatch.

Right now the label table is checked twice. One test compares `kVersionLabels` against `kRoutes` by index and asserts that `fx::versionLabels()` has 28 entries. A second test loops `kRoutes` to check `NewPartsWriterNameForLabel` and `UpdateRoutineForLabel`, with and without surrounding blanks. It then spot-checks a few extra writer mappings: P.62, P.65, V.32 and D.47. I can fold the order check into the routine loop by indexing `i` from 0 to 27. Each row then proves both its position and its routines, and the failure message carries the label. I keep the P.65 spot check. The others and the explicit size assertion I drop as redundant. The loop still walks 28 routes, but I should look at whether the count of `fx::versionLabels()` is pinned anywhere else.

The placeholder behaviour is split across three tests. The plain-layout test skips padded labels. A separate test reads back the six columns written for "P.49 (Bar)". Another runs only P.66 and P.68 and expects an empty statement log. One loop over `fx::versionLabels()` can cover all of them. It branches on `fx::isPaddedLabel`. For padded labels it seeds nothing, expects the writer calls {12, 13}, and expects an empty log. The other labels get the seeded AltG7 row and the exact delete/delete/insert sequence twice, with the six-value insert text for P.49. That also makes the padded labels come from the shared label list instead of a hard-coded pair. A short comment above the test states the rule: four values, six for P.49, none for padded.

The manual `db::StatementLog::clear()`/`enable(true)`/`enable(false)` dance is error-prone. If an assertion aborts in between, logging stays on for the next test. The shared harness now exposes `LogStatements` through the transfer test header, which scopes the logging. It also exposes `catalogDb()` for opening the catalogue. I switch to both instead of constructing `fx::SqliteFile` on `s.catalog` each time. `TransferSetup` now defaults its label through `fx::CatalogSpec{.ver = ver}`, so nothing here needs to change for that.

Several tests I drop outright. They are the hand-off check of `UpdatePartByVersion`, the unlisted "V.99" label, the missing alternate table for brand 8, the row read-back for P.49, and the `UpdateRoutineNameForLabel` assertions. The P.49 row shape is still implied by its exact insert statement. For the others I should confirm that other suites exercise them, since this file no longer will. I should not assume that they do.

The padded-suffix test becomes a table of (label, brand, expected suffix) tuples. An empty expected suffix means "must throw `db::DbError`". That works because no valid suffix is empty. The cases stay the same: P.66 with 7 gives "07", with 100 and -3 it throws. P.68 with 100 gives "100", with 1000 it throws. The throw branch streams the label and brand so a failing row is identifiable.

A few details need care. Dropping `QStringLiteral` around literals relies on implicit conversion from `const char*`. That only compiles if ASCII casts are allowed, which the header's own default argument suggests. The ternary of two differently sized literals decays to `const char*` before converting, which is fine. The placeholder loop must `continue` for padded labels only after the writer-call check, so padded labels still prove the writer ran.